The alarm window gets no desktop notifications, does not wake the machine for an alarm, and does not notice when the system resumes from sleep. With no alarm, stop or snooze prompt or missed notice while the machine sleeps, an alarm can pass unseen. The window should take these capabilities as services.

Form1 gets its outside services as one aggregate. That aggregate holds clock, wave player, CD, mixer, settings, a track-count probe, file and link openers, a picker, tray, autostart and a save-failure reporter. I am adding three more: an alarm notifier, a wake timer and a sleep watcher. Since they go after the save-failure reporter in the aggregate, every place that builds a Form1 has to pass them. That means the real main, which gets the D-Bus notifier, the helper-backed wake timer and the logind watcher. It also means the shared test rig, and this standalone test program, which builds the window by hand and then loads and shows it.

Here I use the test fakes rather than real services. RecordingNotifier logs what it is asked, FakeWakeTimer keeps the requested wake time, and FakeSleepWatcher resumes only when the test says so. That keeps this program off the session and system buses and away from the wake helper. I declare them next to the picker so they live at least as long as window. Nothing else in the program changes.